The register still carries the old `claim()` and `move()` calls. On a register of holds they do nothing but throw a Failed error saying they are gone, and only `claimWrite()`, `settle()`, `apply()` and `release()` answer. The interface comment says they were kept only until their last callers moved. They should go from the register's interface and its SQL implementation, along with the types only they used, so nobody can call them by mistake. The register's reading and release paths should also stop repeating the same hold-to-holder conversion.

Today `SqlRegister::claim` and `SqlRegister::move` exist only to call a local `gone()` helper, which throws `RegisterError(RegisterFault::Failed, ...)` with a message that names the four calls to use instead. The `PagerRegister` interface still declares both as pure virtuals, so every implementation has to carry them. `Takeover` and `HolderMove` are still defined for their parameter lists.

Probably no caller is left, since the interface comment says these calls go once their callers have moved. I plan to remove the two declarations from `PagerRegister` and the overrides from `SqlRegister`, then drop `gone()` with them. Then I remove `Takeover` and `HolderMove`. I also rewrite the comment on `ReleaseResult::liveClaim` so it covers both cases: without force the release is refused because of that claim, and with force the claim goes with the rest. Keeping `gone()` as a stub would keep the dead surface alive, so I delete it outright. Any other implementation of `PagerRegister`, such as test fakes or mocks, still needs a look, because its overrides will stop compiling once the base declarations are gone.

In the same file, `holders()`, `claims()` and `release()` each loop over holds calling `book.holder(h)`. I plan to replace those loops with a `HoldBook::holders(holds)` that keeps the order. In release() each holder is built before its hold is removed, and that has to stay true because the record behind each hold is read during conversion. A test should check that `release()` still reports the released holders in the same order, and that it refuses without force while a live claim is present. It should also check that the code builds against an interface without `claim()` and `move()`.